A backup run fixes which medium it writes to only at its first write on each drive, not when the user confirms the destination. If the disk is swapped or pulled between the confirmation (or the OK after "insert disk") and that first write, the run accepts whatever is there. That can be another disk, or a bare mount folder on the internal disk, and it still ends in "Backup Complete". The run should be tied to the file system the confirmed drive holds at the moment of confirmation. If that drive holds nothing then, every write there should fail as not ready until the user confirms again.

Today `beginRun()` only clears `m_runMedia`. `checkFolder` then does a `statx` on the drive's folder. A missing folder (ENOENT or ENOTDIR) gives Error 71 (`DiskNotReady`), and other errnos go through `errnoError`. It remembers folders it has seen as mount points in `m_mountPoints` and throws 71 if one of them is no longer a mount point. It records the device with `try_emplace` on the first check for a drive and throws 71 on any later mismatch. So the run's medium is simply whatever the first write finds. The user's confirmation of the destination has no say in it, and a swap in the gap before that first write goes unnoticed.

I want `beginRun` to take the confirmed drive string ("a:") and record the file system that drive holds right then. For that I need the host folder of a drive both at confirmation and at each check. I will pull the `toHostPath` lookup, with its mapping of `DeviceUnavailable` to `DiskNotReady`, out of `checker` into a `folderOf(QChar)` helper. I will also add `deviceOf(folder, drive)`, a plain `stat` that returns `st_dev`. It returns nullopt when the folder is gone with its medium and throws the mapped errno error otherwise. `checkFolder` then only asks whether there is a device now and whether it matches the run's.

`m_runMedia` becomes a map from drive to `std::optional<dev_t>`. At `beginRun` I store the device, or nullopt if there is none. Since `try_emplace` will not overwrite the entry, a later check that finds a device compares it against nullopt and throws 71. That gives the rule I want: a drive empty at confirmation stays not ready until the next `beginRun`, even if a disk appears in between. If `folderOf` or `deviceOf` throws inside `beginRun`, I catch the `Error` and still store nullopt. The first check then repeats the lookup and reports the real error, either 71 from `folderOf` or the mapped errno from `deviceOf`. A drive string that is not a DOS drive just leaves the map cleared. Drives other than the confirmed one keep the old behaviour and take their medium at the first write there.

The mount-point memory should not live here any longer. Another option is to keep `m_mountPoints` alongside the new logic. But this class only sees folders it was asked to check, so it cannot know a folder was a mount point before a check here first touched it. The drive table can know: `LinuxDrives::table` now tracks mount roots and marks a once-mounted folder that has gone bare as not ready. With that in place, `isMountPoint`, the `statx` call, and the `fcntl.h` and `sys/sysmacros.h` includes leave this file. The header comment and docs need updating to say the drive table never offers a bare mount folder.

Every caller of `beginRun` must now pass the confirmed destination drive. That includes both the confirmation path and the OK after the "insert disk" prompt, and those call sites still need a look. The Windows file system object gets the same signature and semantics, recording the volume serial or nullopt at `beginRun`, so the shared interface probably changes too.

Tests should cover the following:
- A medium recorded at `beginRun` and then swapped before the first write gives 71.
- A drive empty at `beginRun` stays at 71 after a medium is inserted, until `beginRun` is called again.
- A drive other than the confirmed one takes its medium at its first check, and a change after that gives 71.
- A vanished folder gives 71.
- A non-DOS drive string clears state without recording anything.
- An unexpected stat error at `beginRun` surfaces as that errno error on the first check.